Failures during a flash (a disk that cannot be written, a download that stops) should go to the error stream, not standard output. That way scripts and log redirection can tell them apart from progress. On a terminal the message must still appear cleanly above the redrawn progress lines, not garbled among them.

Today progress_lines only knows one stream, m_out. note() moves the cursor up over the m_drawn lines when on a terminal, clears the line, prints the text and redraws. There is no way to put a failure on stderr, so callers either print it through note() to stdout or write to std::cerr directly. Writing directly would land in the middle of the lines being redrawn. So the class needs the error stream itself: the constructor takes a second std::ostream, and a new error() does what note() does but writes to m_err.

The cursor handling is shared, so I pull it into a private m_rewind(). It does nothing off a terminal, moves up only when m_drawn > 0, and clears the line even when nothing was drawn. That is no change from note(), which cleared unconditionally on a terminal anyway. Because stdout and stderr reach the same screen but buffer separately, error() flushes m_out before writing and ends with std::endl, so the cursor movement lands before the message. Every construction site needs the extra argument. A test should check that errors reach err and never out, and that in non-terminal mode neither stream gets escape codes.